Converting a folder of large files is slower than it needs to be. Every file's values are read and copied into the output row on the run's own thread, at that file's turn, so the read-ahead workers only open files and fetch their first bytes. For files of hundreds of kilobytes, that copying is most of the run's time. The workers should be able to build a large file's whole row in advance on another core, leaving the run only to copy the finished row. The output must stay byte for byte what it is today.

Today the row being built lives only inside OutputTextStream. It owns buffer_, capacity_ and end_. It has the inline append and appendField, and the fixed-width kShortField copy that relies on more than kShortField bytes of slack past the end. Its private makeRoom first writes out ended rows and grows the buffer only for a row longer than the buffer. TextStream::appendValues and appendBlock write straight into that stream. That works while only the run fills rows. A worker cannot write there, because the buffer is the output's, it holds the open row, and the run is filling it at the same moment.

So I need a row buffer a worker can own and the run can later copy from, with exactly the same append and appendField behaviour. I'm pulling the buffer, its capacity and end, append, appendField and kShortField out into a base class, RowBuilder, in its own header. OutputTextStream derives from it and constructs it with kRowBufferSize. appendValues and appendBlock then take a RowBuilder&. The forward declaration of OutputTextStream in the reader's header is no longer needed, and the read-ahead header can take the builder without the output.

I considered two other ways. One is to make appendValues a template over the sink. That would put the reader's block loop in a header and give it two instantiations. The other is to have workers fill a std::string. That would lose the short-field fast path, or mean writing it a second time, and any drift between the two would show up as different output. A base class with one virtual point, makeRoom, keeps the hot path inline and non-virtual. The virtual call happens only when room runs out. The output overrides makeRoom to flush and then reserve, and a plain builder just grows. OutputTextStream's own code changes little. flush and endRow still use the inherited members, and the long-row branch in makeRoom calls the base's reserve instead of grow plus a capacity update. Because the class now has a virtual function, I'm giving OutputTextStream an explicit override destructor. The moves stay defaulted.

The reader also gets sizeWhenOpened, backed by a new size_ set from the constructor's size alongside unread_. unread_ shrinks as bytes are read, so it cannot answer how large the file was. The read-ahead probably needs that answer to compare against its size threshold when deciding whether to make a row ahead. That still needs a check where it is used. size_ has no default initializer, so every constructor has to set it.

A few edge cases matter. The builder must keep the condition that capacity_ - end_ is strictly greater than kShortField before it takes the fixed-width copy, because the copy writes one comma plus kShortField bytes. A worker's builder may start small or be reused, so its growth has to cover this. Anything other than a plain row still goes back to the run: a wrong first line, the line limit being reached, or a failed read. Only the run asks questions or reports failures. If a file made ahead turns out to be the output itself, its builder has to be recycled, not leaked.

Tests should pin down a few things. A row made ahead must be byte-identical to the row made at the file's turn, for short fields, fields longer than kShortField, and fields landing right at the buffer's capacity. A row longer than kRowBufferSize must still end whole in the output after the output's makeRoom flushes earlier rows. A file with a bad first line, or one that reaches the line limit, must behave exactly as it does now when the worker declines to make its row.